The Tavo Piano main window has two display problems. The version label at the top is a plain QLabel, so any markup in its text gets rendered instead of shown as characters. Every other text label in the app is being made to show markup literally, and this one should too. Also, when a banner is picked at startup, the banner box becomes visible at once, even if its picture never loads. It should stay hidden until there is something in it to show.

In TFormPiano::BuildWindow the version label LabSoftName is built with `new QLabel(...)`. Its text format is left at Qt's default, which guesses rich text when the text looks like markup. The other label code is moving to plain text: ClickLabel now sets Qt::PlainText in its constructors, and TPanel::NewText and PracticeBar build their labels through a PlainLabel helper in ui/widgets/PlainText.h. I include that header here and create LabSoftName through PlainLabel as well. That way this label follows the same PlainLabel path as the panel and practice-bar labels. The version string is probably harmless today, but keeping it on the same path means no label here can ever build a rich-text document.

In StartupSequence, the current code calls MySWF->SetMovie, sets the geometry, then calls setVisible(true) unconditionally. A banner whose movie fails to load therefore leaves an empty box on screen. Instead, I connect TShockwaveFlash::loaded to QWidget::show with Qt::SingleShotConnection, so a later load cannot show it again. The connection has to be made before SetMovie, because loaded might fire synchronously, and the geometry is set before the movie is assigned. BannerScaleMode and SetScaleMode still run afterwards as before. A test should check two things: the banner stays hidden when the movie never loads and appears once loaded is emitted, and LabSoftName reports Qt::PlainText.